A point cloud's source file fails quietly today, and it costs the user data. If re-reading a cloud's file fails, for example because the file has moved, the cloud's points are thrown away and its source becomes "[invalid source]". That happens even when the user stopped a long read on purpose. Skipped lines go only to the console. Wanted: a cancelled read leaves the cloud as it was. A missing file must not wipe points that are already loaded. Unreadable files and skipped lines are reported to the user with the path and the cloud's name. Choosing "[invalid source]" itself still empties the cloud on purpose.

Right now `setSource` calls `loadSource`. On any false result it sets `source` to "[invalid source]", replaces `points` with an empty vector and notifies. `loadSource` returns false whenever `reader.read` fails. It never checks `reader.cancelled()`, so a read the user stopped looks the same as a file that could not be opened. Either way the cloud gets emptied. A parse failure only writes a console line that says nothing about which cloud or how many lines were lost. The other parts of the project are moving to a shared `reportFailure` for user-facing notices, and this code should use it too.

I'll store whether the read was cancelled in a member. That way `setSource` can branch on it without changing `loadSource`'s bool return. The order in `setSource` matters. Then the marker path: if the user asks for "[invalid source]", I skip loading entirely and empty the cloud, which is the deliberate way to clear it. Before that, a cancelled read returns with nothing touched. A real open failure is then reported with the path and `getName()`. If the cloud already holds points, it keeps them and its old `source`, and the message says how many points are kept and where they came from. Only an empty cloud falls back to the marker. I pass the count of skipped lines to `reportFailure`, probably so the notice can weigh it. The wording uses singular for 1 line and plural otherwise. The existing console message, typo included, stays as it is.

Tests should pin down four things. A cancelled reload keeps the points and the source. A missing file on a loaded cloud keeps its points and raises one report. A missing file on an empty cloud ends at the marker. Setting the marker empties the cloud. I also want to check the line-count wording for 1 and for several skipped lines.